When writing the settings file (voronel.set) fails, the user sees only the generic "An error occurred while performing the task" message. It does not say which file could not be written or why. The cause might be a folder sitting where the file belongs, a missing page folder, no permission, a full disk or size limit, or a model that cannot be written. The user cannot tell which without digging. The message should still appear once as the same error box, but it should also give the file's path and the reason, so the user can fix the problem.

Today the settings writer tests check only that one message appears and that its text is exactly kWriteError. They also check the caption "Error", the error icon and a lone OK button. That generic text is all the user gets, whatever went wrong. The failure reason is known at the point of failure, either as an errno from opening, writing or renaming the file, or as a model check that refuses to write. It is lost before anything is shown.

I want the message to read as the generic sentence, then a newline, then the path, a colon, a space and the reason. For system failures the reason is the system's error text, such as "Is a directory", "Permission denied", "No such file or directory" or "File too large". For model checks it is a short phrase such as "the model cannot be written: sub-layer count". The whole-file replacement helper looks like it is moving from a plain bool to a result object that still converts to false on failure and has a Reason(). The settings writer and the interface file writer probably both build the message from that. I would rather carry the reason in the result than have the message code read errno afterwards. By then errno may have been overwritten by cleanup, such as removing the temporary file, and the model checks have no errno at all.

The path named should be the file the user cares about, not the temporary one. When a folder sits at voronel.set.tmp, the failure really happens on the temporary name. The message should still say voronel.set, with "Is a directory", because the temporary file is an internal detail. When the page folder is missing, the path is the full intended one under no/such/folder. Joining a page path that has no trailing separator must give the same path string that PagePath builds in the fixture. Otherwise the exact text comparison fails for a formatting reason only.

In the tests, ExpectOneWriteError takes the expected path and reason and compares the whole text. It keeps the caption, icon and button checks as they are. Each failure case then states its own reason. A folder in the temporary file's place and a folder in the file's place both give "Is a directory". A write cut off by the file size limit gives "File too large". A read-only page folder gives "Permission denied". A missing folder gives "No such file or directory". A sub-layer count above kMaxSubLayers gives the model phrase. I need filesystem and string included for the path parameter and the concatenation.

Other places have to agree. The whole-file tests now check Reason() for each case, and a symlink in the temporary file's place reports "Too many levels of symbolic links". The interface file failure tests expect the same path-and-reason format, with reasons such as "inconsistent model: region vertex" and "inconsistent model: line end" for inconsistent models. The main window test should see exactly one message naming data.set when OK cannot write it, and voronel.set should not appear at all. That last check means the first failure has to stop the rest of the writing, so the user is not shown a second message.

The tests should pin down the exact text, including the newline and ": " separator, and that there is only one message. Exact system strings such as "Is a directory" come from the platform's strerror. These tests probably assume the usual Linux wording. The read-only case also depends on not running as root, which the existing test presumably already handles.